Tests that pin the time call appclock::setFixedNow and must remember to reset it afterwards. One test, StationLineModel's FollowsTheIssueThroughEveryChange, sets the fixed time and never clears it, so the pinned time can carry into later tests. Each test that pins the time should restore the real clock automatically when it finishes, with no manual cleanup.

Today FollowsTheIssueThroughEveryChange calls appclock::setFixedNow with 2026-03-04 08:05:09, and nothing in the lines I have resets it. Other suites pair the call with setFixedNow({}) in TearDown. When a test leaves a fixed time behind, whatever runs next in the process may see it. The sibling test files are moving to a scoped MockClock from tests/support/MockClock.h. I'll use the same helper here: a const local MockClock built with the same date and time, declared before the StationFixture and ScanStation so it covers both. The include of app/Clock.h then goes away in favour of the MockClock header.

A fixture member would fit a TEST_F, but this is a plain TEST, so a local is the natural choice. Restoring the clock probably depends on MockClock's destructor, and I still need to confirm that it resets the time. The pinned time does not change, so the existing expectations that depend on it stay as they are.